The hostile-file test's drawing helper still works through process-wide globals. It sets the print file name and date, fits the view and draws with them. The drawing state is moving into a per-test context so tests stop sharing hidden globals. This helper needs to follow so it keeps compiling and draws against its own isolated state.

DrawFitted sets the globals SpFileName and SpFileDate, calls FitViewToExtents with only a width and height, and then draws on a fresh QtCanvas. The sibling tests already write the same values through the scope instead. The redraw-equality test and the fit-view test pass the scope's View() to FitViewToExtents, and the text-pixel test sets state_.Context().sp fields. Before drawing they call Use on the canvas so it draws with that context. I follow the same pattern here: the sp fields go into the scope's context, the fit goes into its view window, and the canvas gets bound before DrawFullPicture.

The extents values still look like globals. They probably now live behind model/JwwExtentsValues.h, as the other tests include it, so I include it too. Binding the canvas matters. Without the Use call the drawing might read some other context's view or sp values, not the ones just fitted. The existing hostile-file tests should pass unchanged, and no new test is needed.